Process-wide settings are buried inside individual commands. Ignoring broken pipes happens inside the service routine, and the glibc memory tuning that speeds up large imports happens inside the import routine. This hides process policy in command code and ties the command code to glibc. Each command should keep the same process behaviour, with all such choices made once at startup where they can be seen together.

Today RunService blocks SIGINT and the other stop signals, along with SIGHUP, which reloads the block list, with pthread_sigmask, then calls signal(SIGPIPE, SIG_IGN). RunImport calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. A comment there explains why: glibc otherwise returns large freed blocks to the kernel and gets them back zeroed, and in a VM that gives memory back to its host this costs a lot during an import. Both settings apply to the whole process, yet each is set from whichever command happens to need it, and this file pulls in malloc.h only for that.

I am moving the choice to main, keyed on the first argument. Export, import and operator commands keep the default SIGPIPE, so piping an export into a reader that closes early still ends the process. The other invocations, probably the service, ignore it. Only import keeps freed memory. The stop-signal mask stays in RunService because it probably belongs with how that routine waits for signals, not with process policy. Empty arguments must not be indexed, and the mallopt comment should move with the calls. A test should check that import gets the memory settings and that export does not ignore SIGPIPE.